Writing oklab() and oklch() text is slower than it needs to be. Each component is rounded to a known number of decimals, yet the number writer throws that knowledge away and searches again for the digits of the divided-back double. It also keeps its own copy of the powers-of-ten table that rounding already has. I want a way to write "%g" of a rounded whole number over 10^places directly, for places 0 to 22, with output byte-for-byte identical to printfG. The common digit writing should also get cheaper, since it runs for every color component.

Today writeFewDecimals takes a double, checks that its magnitude lies in [1e-4, 1e6), and tries places from 0 to 9. For each one it scales by a local powers table, rounds to a uint32, and tests whether dividing back gives the same magnitude. When one matches, it runs to_chars into an eight-byte buffer and lays out the sign, integer part, point and fraction with std::copy and std::fill_n. The roundTo path in the OKLab writers already knows the rounded whole number and its places. Dividing and then searching for that same decomposition is wasted work. The local table also duplicates the exactPowersOfTen that ColorOperations.h now exposes.

My plan is to split the layout into a helper that takes the whole number, the places and the sign. The search loop and a new entry point will both call it. The entry point gets the rounded whole as a double plus the places. For places below 10, a magnitude below 1e6, and a value of at least 1e-4 (tested as magnitude × 1e4 ≥ scale, so no division is needed), it casts to uint32 and strips trailing zeros, reducing places each time, because "%g" drops them. It then writes directly. Everything else goes to writePrintfG(whole / scale). That covers signed zero (it fails the 1e-4 test), NaN (every comparison fails), infinities, and longer numbers. The fast path is sound for two reasons. The scale is an exact power, so whole / scale is the correctly rounded double of m / 10^p. And a decimal of at most six digits in that range is exactly its own "%g" text.

For the layout itself I want fixed-size copies instead of loops sized by the digit count. I'll zero a 16-byte digit buffer, run to_chars into its first eight bytes, and always memcpy eight bytes at a time. I'll write the '-' unconditionally and advance only when negative. For leading zeros I'll copy the literal "0.000" and advance past just the zeros needed. I need to check the bounds. With at most six digits and a value of at least 1e-4, there are never more than three zeros after the point, since places minus count is at most 3. The furthest write is then one sign byte, five integer digits, the point and eight bytes, which is 15. The leading-zero case reaches 14. Reads reach at most digits + 5 + 8, which stays inside 16. So everything fits in maxPrintfGLength. The helper needs the whole number not to end in 0 unless places is 0. writeFewDecimals already guarantees that by taking the smallest matching places, and the new path guarantees it by stripping.

This changes the contract. writePrintfG and the new writer may now touch all maxPrintfGLength bytes at out, even past the end they return, and the header comment has to say so. Every caller writing into a buffer near its end, appendPrintfG included, still needs a look to confirm it reserves the full length. The file also needs <cstring> and the ColorOperations.h include.

One choice needs care: the fast path only accepts places below 10. Longer places can only produce values of at least 1e-4 with more than six digits, which already fails the magnitude bound. Still, keeping the limit explicit keeps the uint32 and digit-count reasoning simple. The declared range is 0 to 22, which matches the size of exactPowersOfTen.

Tests should compare both writers against snprintf "%g" over a wide sweep: m from 0 up past 999,999, places 0 to 22, both signs, values just above and below 1e-4 and 1e6, whole numbers with trailing zeros, negative zero, NaN and the infinities. They should also write into a buffer of exactly maxPrintfGLength bytes with guard bytes after it, to pin down that nothing goes past it.